The desktop-facing helpers sit in the app directory next to program startup code. These are the about box, help dialog and hook, document launching, options dialog, platform help, settings and What's-this mode. They should live in their own desktop area so the boundary is clear and the app layer stays limited to startup and program wiring.

This file is the main window's help-and-options part. It pulls AboutForm, HelpDialog, HelpHook, LaunchDocument, OptionsDialog, PlatformHelp, Settings and WhatsThisMode from app/. Those headers are moving to desktop/, so every include has to follow. Otherwise this translation unit stops compiling. The mainwin/MainWin.h include stays where it is, and so do the Qt includes. The order inside the block is already alphabetical, so I only swap the prefix.

The same rename runs through the other main window sources, the editor, tests and benches. Startup, Program and VersionInfo stay under app/. Where desktop/ now sorts after controls/ or assembler/, I reorder to keep alphabetical grouping. I also need to check that the build files list the moved sources and that the include paths still resolve. The real test is a clean full build plus the existing help and options tests. A stale app/ include should fail to compile rather than quietly picking up an old copy.